The precise-entry field for a number misbehaves in two ways. If the user opens it and presses return without touching the text, the value jumps to the rounded number the field shows: a host tempo of 98.149857 becomes 98.15, for example. Also, the first click after the window opens can close the field before anything is typed, because the focus moves away even though the user never left the field. Return on unchanged text should leave the value alone, and the field should stay open and focused until the user really leaves it.

Today `_editor` is a plain `juce::TextEditor`. `showModelValue` puts the model's value in it as text, through `fnText` or six fixed decimals, and `confirm` reads the leading float from whatever the field holds and takes it as the new value. Nothing records whether that text is still the shown one, so confirming untouched text writes back the rounded display. `onFocusLost` abandons whenever the view is visible. That goes wrong in two cases. When the window system's focus reaches a window after a click has already given a widget inside it the focus, JUCE hands the focus to the top-level component, so the field loses it on the very first click. And because the loss is reported later, the field may have been opened again and hold the focus again by the time the report arrives.

I want the editor to be a small subclass that knows two things: the text it was last given, and whether the user changed it. Showing a value stores the text and clears the typed flag. Overriding `insertTextAtCaret` sets the flag when the text actually changes, and I expect typing, pasting and deleting all pass through there, while keys the input filter refuses change nothing. "Edited" is then true if the user typed, or if the text differs from what was shown. The second check covers text set by a program, such as tests calling `setText`. If the user deletes the text and types the same digits again, that still counts as an edit and is taken as typed. `confirm` abandons when nothing was edited, which also fires cancelled, so the header comment has to list that case among the ways to abandon.

For the focus, filtering only in `onFocusLost` is not enough: the editor would stay open but would no longer receive keys. So the override of `focusLost` takes the focus back when the cause is `focusChangedDirectly`, the field is showing, and the focused component is its own top-level component. If the grab succeeds, it returns without passing the loss on. If it fails, the normal loss goes through and abandons as before. Separately, `onFocusLost` now also requires that the editor lacks keyboard focus, which handles the late report after the field has been opened again.

Tests need a component on the desktop so that the field can hold focus. They should check that return on untouched, rounded text leaves the model value where it was and closes the field, that a typed number is still taken, and that the field stays open and focused when the focus bounces to its window. The slider view's changes for several views over one button are separate work and are left as they are.